The CLI run tests each spell out, by hand, how to launch a scripted backup: copy the system environment, point VELLUMOR_PREFIX at the scripted prefix and XDG_DATA_HOME at a data folder inside the test's temporary directory, then start the CLI with "backup" and the src and dest folders. Three tests carry this same block. It is noise that hides what each test actually checks. It also means the three launches can drift apart when one of them is edited. The launch should be written once and shared, with no change to what any test exercises.

Three tests currently build the launch inline. They are TheExitCodeAndTheLastLinesFollowTheCopyProgram, OffATerminalEachTickPrintsTheStatusWithBothRates and AKilledFrontEndTakesTheCopyProgramWithIt. Each takes QProcessEnvironment::systemEnvironment() and inserts VELLUMOR_PREFIX as the prefix path and XDG_DATA_HOME as dir's "data" folder. Each sets that on the QProcess and starts kCli with "backup", dir's "src" and dir's "dest". The three copies match in substance and differ only in how clang-format wrapped the start call. What comes after the start differs, and that part is what the tests are about. One waits for finish and reads both streams. One polls output for "Data / second: ". One waits for start and then for two scripted pids.

So I want a free helper next to writeScriptedPrefix and scriptedPids, since those already serve the same tests. It takes the QProcess by reference, the prefix as a QString, and the QTemporaryDir, and it sets the environment and starts the process. The first test runs inside a loop and passes prefix.path(), so a string prefix fits every caller. Passing the QTemporaryDir keeps the src/dest/data layout inside the helper, and a comment can state that layout.

The helper only starts the process and does not wait. The obvious alternative is to fold waitForStarted or waitForFinished into it, but the callers wait differently. One asserts waitForFinished(60000), one polls output, and one asserts waitForStarted before polling pids. Waiting also belongs under ASSERT_TRUE in the test body, where a failure points at the right test. An ASSERT in a void helper would only end the helper, not the test, anyway. Keeping the wait out also leaves the test bodies telling their own stories.

The QProcess stays owned by each test and is passed in. QProcess cannot be copied, and the tests go on to read from it, signal it and take its processId. The QTemporaryDir is passed by const reference because only filePath is needed. Its lifetime stays with the test, and the paths have to outlive the child process.

Nothing in the behaviour may change. The environment keys, their values, the argument order and the program all have to stay exactly as they are. The CLI must still find the scripted tools through VELLUMOR_PREFIX and keep its job record under the temporary data folder, so tests do not touch the real user data. Other test files seem to be getting the same treatment for their repeated start-up code. The snapshot schedule tests and the controller's stalling-copy tests are examples. This file just needs to follow its own pattern consistently.

No new test is needed, because this is a pure refactor of test code. The proof would be that all three tests still pass unchanged in what they assert. The exit code and last lines still follow the copy program. The status with both rates still appears off a terminal. Killing the front end still takes the copy program with it. A wrong path or a missing variable in the helper would show up at once as a failure in all three.